The run already refuses an output name that is its own working file (LOG, k.seq, k.drct, k.gca, merged profiles) in the working directory. Nothing stops the output from being one of the files the run reads, though: the data files "observed" and "expected", the gamma model, or the tools xmkprof and xkordel_gamma. These can also be reached by another path or through a symlink. Writing the output there destroys those files. The output should be refused for all of these. The error message should cover both cases, and the input check should keep working as it does now.

Right now check_file_names loops over both the input and the output with the same test. It takes the filename component, compares it against kLogFile or is_run_file_name(name, true), and rejects the file only when in_working_directory says its parent is ".". That protects the files the run writes. It does not protect the files it reads: "observed", "expected", kGammaModel, "xmkprof" and "xkordel_gamma". It also catches only a file whose name matches. A symlink like obs.link pointing to "observed", or a path like sub/../model_R.hmm, gets past it because the compared filename is different or the check is purely by name.

The input and output need different rules. The input may legitimately be a data file such as "observed", so only the output gets the wider check. I'll move the logic into a helper, is_own_file(file, inputs_too), and keep the run-input names in one array. When inputs_too is set, the helper also runs fs::equivalent against kLogFile and each input file. That catches links and odd paths, because equivalent resolves both sides, and it quietly fails through the error_code when either file doesn't exist. Apart from LOG, the run's own generated files only get the name check. They usually don't exist yet at check time, so equivalent has nothing to compare. Both errors change to "is one of this program's own files in the working directory". I keep separate input and output wording, which the loop's ternary used to build.

Tests should reject "observed", "expected", "xmkprof", a symlink to observed, and "sub/../model_R.hmm" as output names, each with the exact message. They should also confirm that "observed" is unchanged afterwards. The input case for 1.seq should now check the full error text, and sub/1.gca as output should still succeed.